Reports give only lift and drag per sweep point, so pitching-moment data can't be captured. Users want an optional ReportMoments = 1 setting that adds a pitching-moment column to the report. Reports written without the setting must stay exactly as they are today.

Today Reporter::open writes the fixed kColumnLine header, "Mach Number; AOA; Dynamic Pressure; Airspeed; CL*S; CD*S; L/D". It then checks linesOnDisk against linesWritten_, so that a file that does not hold the header takes no rows. The configuration now carries a reportMoments flag, and the vessel side fills a cmSc value per sample when it is set. So the header has to gain a matching "; CM*S*c" column, or the rows and the header won't line up.

I keep the base header constant untouched and append a separate kMomentColumn only when configuration.reportMoments is true. That way the default header stays byte-identical and can't drift from the base text. The row writer probably has to append the cmSc value under the same condition, with NaN when the vessel is gone, and that still needs a look. Tests should pin the header both with and without the flag, and check that the flushed-line check still counts it as one line.